When the gallery demo runs without --cache, its thumbnails go to a folder in TMPDIR, and nothing reliably cleans that up. If the demo is stopped with a signal, or killed outright, the folder and its thumbnails stay behind, and they pile up across runs. Without --cache, each run should keep its thumbnails in a folder of its own that shows which process owns it. The folder should disappear when the demo ends, whether it finishes normally or gets a stop signal. A folder left by a demo that was killed should be reclaimed by the next run, so TMPDIR ends up empty.

The existing test only covers the demo with --cache pointing at a folder the test owns. It counts seven .bmp files there: six photos and one turned. Nothing checks what the demo does with its thumbnails when no cache is given. That is the case that leaks into TMPDIR. The demo probably makes a plain temporary folder there and trusts the normal exit path to clean it, so a SIGTERM or a hard kill leaves it behind. I want the demo to use the project's owned-temp-folder mechanism for its default cache. That mechanism names the owner, removes the folder on a normal end and on a stop signal, and lets a later run take back folders whose owner is gone. I'd rather not write a one-off cleanup in the demo.

The test needs three situations in one TMPDIR that the test controls. I make a temporary directory with a tmp folder, and I point TMPDIR at it through the environment I pass to the demo. First I need a leftover that looks exactly like one from a killed demo. Building it by hand would mean copying the naming scheme into the test. Instead I use the build's owned-temp-probe tool: "hold" on the gallery-demo-cache prefix, with "leave" fed on stdin. It creates the folder the real way, prints its path and exits without cleaning up. I put a thumb.bmp in it and check that the tree holds three entries, so I know the setup is what I expect before the demo runs.

The second situation is a plain run with --screenshot, which ends by itself. Afterwards TMPDIR must be completely empty. That covers two things at once: the demo's own folder went away, and the stale folder from the probe was reclaimed. I set QT_QPA_PLATFORM=offscreen as the existing tests do. I also turn off leak detection, so a sanitizer build doesn't change the exit status.

The third situation is a stop signal. I need the demo's own pid, not a shell's, so I spawn /bin/sh -c with "exec env …" and the shell is replaced by the demo. Killing too early would only show that an empty startup gets cleaned. So I wait with WaitUntil until a .bmp file shows up somewhere under TMPDIR, which means it is actually showing thumbnails. If the wait fails, I report it through InVain. Then I send SIGTERM, reap the child with WaitChild, and expect exit code 128 + SIGTERM. The demo should still end as a signalled program after it has cleaned up, not claim success. Then TMPDIR must be empty again.

For this file that means adding signal.h, spawn.h and unistd.h for posix_spawn, kill and environ, plus the Path, FileTree and Waits support headers. The demo itself has to change to use the owned folder when --cache is missing, and it has to do its cleanup on SIGTERM. The --cache behaviour stays as it is, and the existing test keeps guarding it.

One edge case still needs a look in the owned-temp code itself rather than here: a folder whose owner is still alive must never be taken by another run. This test only proves the dead-owner case. Another: convert is required to make the two photos, so the test skips cleanly without it.